When a curl download stops partway, its part file is deleted, both when the downloader starts and when it is destroyed. Every later run then fetches the whole package again. Callers want to name a folder where an unfinished part survives, so that a later run continues it when the server still offers the same package.

Right now the CCurlDownloader constructor removes client_.GetFilePath(true) unconditionally. CurlClient puts the part beside savePath and deletes it in its destructor, so nothing lasts past one run. The factory already has settings.resumeFolder to pass down, so the header constructor needs an optional resumeFolder after sizeQueryFailed. It defaults to empty so existing callers behave as before, and it is forwarded to CurlClient. With a folder, the part lives there, and CurlClient keeps a record beside it.

The constructor must not wipe a part that an earlier run kept. Whether that part is still valid can only be judged after the first probe, from the URL, length and validators, so deletion moves there and the constructor only asks KeepsPartAcrossRuns. Tests should cover three cases: without a folder, the old wipe happens at construction and destruction. With a folder, the part survives destruction. A changed server file starts over.